The test that checks the JSON output against its schema is not laid out the way the formatter would lay it out. Its TEST opens with the brace on a line of its own, and several rows of the case table run past the column limit. The same kind of drift shows up in other sources and tests. Whoever runs the formatter gets a diff they never meant to make, and real edits end up buried in whitespace noise. The file should match the formatter's output exactly, and every test case, argument and expectation should stay the same.

The test `PlcalcJson.OutputFollowsItsSchema` builds a table, `cases[]`, of anonymous structs. Each struct has a name, a vector of command-line arguments, and a `broken` vector of three strings that defaults to `{"/members/GoRing", "PD", "/pages/Set Plug"}`. The test then loops over the table and checks each run against `schema_check::PlcalcSchema()`. Everything in this file works. The only trouble is layout: the TEST macro's brace sits on its own line, and rows such as "millimetres, class X", "special, plated, two starts", "three readings over wires" and "metric, a measured ISO 1502 plug" are too long to fit.

The cause is that these lines were written by hand, and the formatter's rules differ from what the hand chose. The other files I'm touching in the same pass show the same pattern. Test bodies open with `{` on the same line as the TEST or TEST_P. Long `EXPECT_EQ` calls wrap their arguments. Tables like `kSeries` and `kCoarsePitches` get the alignment the tool chooses. So the style is decided by the formatter and I want every file to agree with it.

I'll let the formatter produce the layout instead of adjusting lines by hand. That keeps the next formatter run from showing a diff at all. One alternative is to relax the formatter settings so they accept this brace placement. Another is to keep test files out of formatting. The formatter gives the other files attached braces and wrapped arguments, so either alternative would leave the project with two styles. The formatter's output is the one to follow.

Reading the output, the case rows need the most attention. Where a row is too long, the formatter puts the name string on one line and the braced argument list on the next, aligned under it. It then breaks inside the argument list only if that list still doesn't fit, which is what happens to the "--coating" row and the "--measured-gauge" row. The "setdim" and "identify" rows carry an explicit third `broken` list. Once they wrap, each of their three members gets its own line. Rows that already fit, like "table row", "metric M" and the pipe-thread ones, stay as they are, and so does the comment above the NPT rows. I have to confirm that no string literal is split or joined and that the order of the cases stays the same. The loop reads the table by position, and the default `broken` members apply only to rows that leave the third member out.

The same pass probably touches the other files listed. In the SetDim cases, the long messages are already adjacent string literals such as "at most 200 " "threads per inch.". The formatter moves each literal onto its own line inside the wrapped aggregate but leaves the text alone, so the messages compared at runtime don't change. In the designation test, the expected `Notes` vectors change only their wrapping. In the number-size and series tables, the `{value, value}` pairs stay the same. `kSeries` keeps its longest-first order, and the comment above it depends on that order.

No new test is needed, because no behaviour changes. What has to hold is that `OutputFollowsItsSchema` runs the same cases with the same arguments and the same expected `broken` triples, and still passes. The other suites touched in this pass must pass unchanged too. Running the formatter again in check mode over these files should report no further changes.